Queue changes made by other controllers or by the player itself do not reach the app unless something else happens to refresh it. Group event subscriptions should also follow the Sonos Queue service on each coordinator. That way a shown queue can tell promptly when it has changed and reload.

Today the event-service helpers know about five services: avTransport, renderingControl, groupRenderingControl, zoneGroupTopology and contentDirectory. The allServices table, eventPath and serviceName all switch over exactly those. Players publish queue changes on their own Queue service, whose event URL is /MediaRenderer/Queue/Event. Without a case for it in those switches, nothing can subscribe there or name it. I am adding a queue enumerator to EventService and giving it that path and the name "Queue".

The alternative of inferring queue changes from QueueUpdateID in AVTransport's LastChange is weaker, because a dedicated subscription is what players actually emit for edits. Because the switches have no default, any other switch over EventService elsewhere probably needs the new case too, so I still have to check for that. GroupEvents must want {coordinator, queue} per group. The simulator must advertise the service, answer subscriptions with a LastChange under the Queue namespace with QueueID 0, and refuse its actions. The parser must also accept that body. Tests should pin the path and name, and should check that a queue edit produces an event carrying the new UpdateID.